The lattice functions that turn a reflection's sin(θ)/λ into a spacing are exposed as `DSpacing` and `DSpacingSDev`. That name is terse and does not match the catalogue's own description, "Lattice spacing d = 1/(2s)". Users look these up by name, so the names should read plainly as `LatticeSpacing` and `LatticeSpacingSDev`. Behaviour, values and NaN rules should stay exactly as they are.

Today `DSpacing(s)` returns 1/(2s) and NaN unless s > 0, and `DSpacingSDev` divides |σs| by s twice, so s² never forms and cannot overflow or underflow. Both are declared in the lattice header and turned into column kernels through `VANTREL_COLUMN_KERNEL`. They are registered in the X-macro catalogue under `lattice` and described by `Describe` entries whose text already says "Lattice spacing". The catalogue looks functions up by string, through `ByName` and the edge-case tables. So this rename touches every layer: declaration, definition, kernel macro, X-macro entry, the description constants, and the "Standard deviation of…" and "as…" strings that refer back to the old name. I keep the arithmetic untouched and only swap identifiers.

In the edge-case table here, each string has to match the catalogued name, or the lookup probably fails. All ten rows move to the new names with the same inputs and expected values: the s111 value, 0.25, infinity giving 0, the NaN cases for 0, −0 and negatives, and the 1e-200 underflow row. The propagation and Bragg's-law tests call the functions directly and use `ByName`, so they need the same rename. Other callers, such as the planners or any bindings, may still use the old name and need a search. Once renamed, the existing tests pin down that the values are unchanged.